The compiler accepts only ActionScript 1. It rejects class and interface syntax with a message saying these words belong to ActionScript 2. Users want classes resolved through a class path, so that each class file is loaded, checked and compiled. Errors in those files must point to the right file and line.

Today ParseProgram takes only text and a source name. The lexer starts every position at the top of that text. Any reserved word such as `class` ends in ReservedWord, which says the word belongs to ActionScript 2. To load classes from a class path, the parser needs a second entry point. It should read a file's imports and then exactly one class or interface. It must check that the name defined there is the dotted name the class path looked up, and it must reject anything after it. I am making this a separate ParseClassFile taking className, not a flag on ParseProgram, because the grammar of a class file is stricter than a script's.

Both entry points take a start position, passed through to TLexer. ParseProgram defaults it to an empty position so current callers stay unchanged. Messages then carry the right file through TSourceNames. The header needs <string> for the class name. Tests should cover these cases: a file whose class name does not match, trailing content after the class, interfaces with several `extends`, and a position reported inside a loaded file.